Undo currently gives back point drags, deformations, number changes and point placements before any construction step. That makes it unclear what a press of undo will do. Undo, from the menu or the status panel, should always take back the last construction step.

Today Session::Command catches mnuCundo and mnuMundo before the constructor sees them and routes them to UndoCommand. UndoCommand first tries moves_.UndoLast and only falls back to construction_.UndoLast when no move is left. The moves_ history is fed from PushInputMode and PopInputMode: entering a drag, deform, multi-deform, number-change or place-point mode opens a step, and popping it closes one. Startup, NewFigureCommand and FigureChanged each clear it. This interleaving is what makes undo hard to predict, so I am taking the move history out entirely rather than adding a switch to it.

Without the early intercept, the undo menu commands fall through to construction_.Command. I still need to check that it handles mnuCundo and mnuMundo, since the switch here should not be their only route. The status-panel case 10 calls UndoCommand, and should call construction_.UndoLast directly. I remove moves_, UndoCommand, the MovesFigure helper, every Clear call and the move_undo.h include. Whether the MoveHistory source is used anywhere else needs a look before dropping it. A test should check three things: a drag followed by undo removes the last construction and leaves the point where it was dragged, the menu and the status panel behave the same, and pushing and popping a mode never touches the undo state.